The image class can be loaded from files, from encoded bytes or from a fill colour, but it cannot be built from raw pixels, read back as raw pixels, or resized to an exact pixel size. The insertion screens' photo handling needs all three, and its tests need to make known bitmaps and check their contents. Without this, callers have to reach into the Qt-backed image data directly.

Today the header exposes the factories fromFile, fromData and filled, plus pixelAt for reading one pixel as a Color. Nothing exchanges whole bitmaps. The photo controller and the header tests need to build a picture from a known pixel array (for example a coloured field with a black line across it) and to scale pictures to set pixel sizes. I'll add a factory that takes width, height and a row-major vector of 0xAARRGGBB values, premultiplied to match Qt's ARGB32_Premultiplied layout, so copying scanlines stays lossless. The counterpart returns the pixels in the same form, converting from other formats such as a decoded JPEG when needed. A resampling method returns a smoothly scaled copy that keeps the source's scale factor.

For edge cases, the factory returns null for a non-positive side or a pixel count that is not width × height. Scaling returns null for a non-positive side. The header also needs <cstdint> and <vector>. Tests should check that pixels round-trip exactly, that pixelAt agrees with them, that a wrong count or a zero side gives null, that a decoded JPEG reads back with full alpha, and that scaling gives the requested dimensions.